Success and purely informational messages, such as "debug data was saved", "debug data sent" and "preset exported", currently appear with a warning icon, as if something went wrong. They should appear as informational notices, while real failures keep the warning look, so users aren't alarmed by good news.

Today the internal error dialog routes every message through MessageBox::show. That covers the failure cases: the send error 1449 with its code and the save error carrying the path. It also covers the good outcomes: 389 after a successful send, 391 after saving (with the path and SONAVEL_SUPPORT_MAIL), and 390 from the fifth button. MainWindow::cmdExport does the same with 83. The tests point to show producing a warning icon, so good news looks like an error. I'll switch the success and help cases to an informational entry point, MessageBox::inform, which takes the message id and optional arguments. The failure paths stay on show. I'd rather not add an icon parameter to show, because having the intent in the call name keeps each call site readable.

The arguments for 391 must still be passed through unchanged. The tests should check lastIcon as well as lastText. A failed send should be Warning and a successful save should be Information. For export, the unsaved-preset refusal should be Warning and a successful export should be Information. Other callers of show that report success probably deserve the same review.